The atomic, all-or-nothing way of writing a user-facing file currently exists only inside the CSV export. Other exports, such as a Word document writer, need the same guarantee: a failed write must leave any earlier file untouched. They also need a readable reason for the failure.

Today CsvWriter::save opens a QSaveFile on the target and writes its bytes. If the write is short, it cancels and throws. Otherwise it commits, and each failure throws a CsvWriteError carrying the file's errorString. The comment there explains the choice: there is no direct-write fallback, so a folder where no temporary file can be created fails outright instead of leaving a half-written file. That logic is worth sharing, but the throw ties it to CSV. So I'll move the bare mechanics into the file-system module as a free function. It takes a path and a QByteArray and returns std::optional<QString>: empty on success, otherwise the system's reason. Each caller can then wrap that reason in its own error type and message.

The short-write case has to read errorString before cancelWriting, as the current code does, so the reason isn't lost. I'm putting the function outside the FileSystem class, which means it doesn't go through allow(). That's probably fine for export files, but it's worth a look. The CSV writer then shrinks to a single call, and the header gains the declaration along with the QByteArray and optional includes. Tests should pin down three things: a successful save returns nullopt and writes the exact bytes, a failure returns a non-empty reason, and an existing file stays untouched when the save fails.